Plover's line-scan trigger handlers are still placeholders, so its line-scan and signal-routing parameters have no real behaviour and no tests. Plover should get the same shared line-scan trigger and signal routing other applets use, and the test suites should cover it.

In the test configuration, the applet lists say that Plover's line-scan and image-path handlers are still placeholders. That is why only Kestrel counts as complete. Plover's wrapper now takes on the shared LineScanTrigger and SignalRouting mixins instead of its own PendingLineScan. So the comment has to be narrowed to image-path only. Plover stays out of kEveryCompleteApplet because PendingImagePath remains.

The shared line-trigger and signal-routing suites need an applet list to run over. Following the pattern of kAppletsWithAreaTrigger, I am adding kAppletsWithLineScanTrigger with only Plover in it. The setInt/getUInt helpers and journal reading used to live in one suite. They now move into the shared test header, the helpers into the fixture and the journal reading as journalWrites() and JournalWrite, so a line-trigger suite can reuse them. Those tests should pin down that parameter set/get round-trips work and that the expected design register writes show up in the journal.